The member-ordering code works out the name and owner side of a many-to-many's join table with its own private copy of the store's rule. If the two copies ever disagree, members are read from the wrong table or column. There should be one rule.

Today PersistentStore has a private const member joinTableName. The member-ordering file carries its own joinTable in an anonymous namespace. That copy builds "Entity.name" for both sides, takes the one that sorts first as owner, sets ownerSide and returns "j_<entity>_<relationship>". It dereferences the inverse without checking it. The store's version handles a missing inverse, so the copies have already drifted. membersSql and readsAlongTable use the local copy both to quote the table and to choose column "a" or "b".

I'll make joinTableName a public static on PersistentStore. It uses no instance state, and StoredMemberOrder has no store at hand. Then I'll delete the local copy and call PersistentStore::joinTableName in both places. The out-of-line definition loses its const. The header comment says the table is named after the side that sorts first and holds column "a". A test should check that both sides of one relationship get the same table name with opposite ownerSide values, and that members read through either side match.